Solid polylines without gaps are drawn in two passes over each run: one pass finds how far the points stay finite numbers, and another converts them to page points. On linear axes with the widest vectors, both should happen in the same pass. That pass must keep matching the ordinary conversion exactly. It must stop at the right point when it meets a NaN or an infinity in either coordinate. It must give the same result at every vector width the processor offers, including the tails of the wide steps. This needs a test that pins that behaviour down.

Today draw_polyline finds the end of each joined run with joined_end and then hands the run to rlconn_run, which converts it in blocks. That reads every point twice. The one-pass route converts sixteen points a step and checks each step with an fpclass mask for quiet or signalling NaN and for either infinity. It returns the index of the first bad point, or n if there is none. Points after that index may still be written, because the full step is stored before the test. On the widest path the result comes from a lowest-set-bit count over the bad mask, and the masked tail ANDs in the lane mask, so lanes past n never count. This is easy to get wrong at the boundaries, and the scalar and narrower paths behind the same entry point probably take a different route that still needs a look. So the test has to cover all of them rather than trust one.

The test sets linear axes with graf and asserts level 2. It then walks the SIMD levels with qqsimdcap and skips any level where qqsimd reports that the cap did not take. Run lengths go from 1 to 40, which covers whole sixteen-point steps and every tail length after them. For each length it places a bad value at each index, or at none (at equals -1), in X or in Y, using NaN, plus infinity and minus infinity. The count must equal the bad index, or n when there is none. Each point before the count must match linear_to_page bit for bit, which I compare with memcmp so that signed zeros or NaN payloads cannot slip through a float comparison.

I compare only the first k outputs, because the contract lets later ones be overwritten. At the end the test restores the cap to kSimdAvx512, so later tests see the widest level again.